In the catalogue test ObjectsNameOnlyWhatWasBuilt, the loop that checks each object's walk, take and use scripts for a callback has no braces around its body, so its extent depends on indentation alone. It should be written in the same explicit braced style the town tests are moving to, with no change in behaviour.

In ObjectsNameOnlyWhatWasBuilt, the loop over walkScript, takeScript and useScript has an unbraced body. The body is a single if that does carry braces, and only indentation shows where the loop ends, right before the takeable check. That is correct today but fragile: a line added under the loop later could quietly fall outside it. The town tests, changed at the same time, add braces to a similar unbraced loop in EveryOpenExitLeadsThereAndBack, so I want the catalogue test to follow the same rule.

I only add braces around the loop body. Merging the condition into one line would change more than the style. The hasText loop just above it keeps its single statement on one line, so I leave it as it is. Nothing else depends on this code. The test still fails on the same scripts for the same reasons, and no new test is needed.